The settings file, level files and model files each split text into lines with their own hand-written loop. Line feeds, a carriage return before them, a last line with no line feed, line numbers and read errors are each handled a little differently, and any fix has to be made three times. I want one shared way of reading lines that all three readers use. The settings reader must keep its present results: the same values, line numbers and read-error message.

Settings::read calls std::getc one character at a time. A line feed ends a line, and a running counter numbers each line as applyLine sees it. At end of file a final non-empty line with no line feed is still applied. A read error becomes std::ios_base::failure with "zarnoth.ini cannot be read". A carriage return stays in the line, which is harmless because every value stops before it. The level LineReader and the model PieceReader each have their own version of this loop, one built on getc and one on fgets. I am moving all three onto a shared line reader whose format is given by the caller. For the settings file the default format should fit: lines of any length, carriage return left in place.

In the settings loop I take the line number from the shared reader and not from my own counter. That keeps resolution, colorDepth, refreshRate and gameMode pointing at the same lines as before. Its read error has to be caught and turned back into the same ios_base::failure, because callers probably depend on that type and message. I need to check that the default format does not cut long lines, and that a trailing line feed does not add an empty line. A test should cover a settings file with and without a final line feed, CRLF endings, and the line numbers it records.